The simulated reader environment cannot tell readers apart by identity. Every simulated reader gets the same default serial number and no USB port path. A USB-RS232 reader also has no stable by-id name. A USB-HID reader that resets comes back under its old hidraw node, where a real one re-enumerates under a new node. As a result we cannot exercise or test choosing a reader with `--device serial:SN` or `path:PORTPATH`. We also cannot test listing readers with their port and serial, or finding a HID reader again after a reset when its node name changes.

Today `SimulatedEnvironment::AddReader` builds the `SimulatedReader` straight from the caller's options. It registers a HID interface with only its path, vendor id and product id, and a serial port with only its name and USB ids. When a HID reader finishes a reset, `PassPauseTime` calls `SetHidProductId` and keeps the same `/sim/hidrawN` path. Two readers on one simulated machine therefore share the default serial number, and none has a port path. A reset never changes a device node. The new identity-based selection and the reopen logic (`FindReader`, `ResolveIdentityChoice`, `TellReader`) have nothing to match on in the simulator, and nothing forces them to follow a reader to a new node.

I will give each reader an ordinal taken from `readers_.size() + 1`. If the options still carry the default `SerialNumber`, the reader gets "SN" followed by the ordinal zero-padded to eight digits, so the first reader is SN00000001. An explicitly chosen serial is kept. Two readers given the same serial on purpose will still collide, and that is the caller's choice. The reader is constructed from this adjusted copy, so it reports the same serial it is listed under. Each reader also gets its own port path "9-" plus the ordinal. HID interfaces and USB-RS232 ports carry the port path and serial. USB-RS232 ports also get a by-id style stable name built from the serial. A plain RS-232 port gets empty identity fields, because a real one has none.

For reset I will not just update the product id in place, because that would never test the rename case. Instead the source's `MoveHidInterface` marks the old entry `Gone` and appends a copy under a new path with the new product id, carrying over its pending reports. The new name is built from `HidInterfaceCount()` before the move. This probably counts gone entries too, so the number keeps rising. `a.Name` must be updated so that later lookups by name find the moved interface. `Present` and the `Find*` helpers skip gone entries, so the old path disappears cleanly. The `LoadFile` error path still reads the caller's options, which is fine since that field is unchanged.

Tests should pin down a few things. `list` should show "9-1" and "SN00000001" for the first USB reader and empty identity for plain RS-232. A second reader should get SN00000002 and "9-2". Selecting by `serial:` and by `path:` should reach the right reader. After a HID reset, the session should find the reader under its new hidraw name, and the old name should no longer resolve.